A query over a table that has an object, collection, XMLType or REF column does not work in the Oracle engine. Selecting such a column fails outright, which means even a plain SELECT * over such a table shows nothing. These columns cannot be fetched as text, and they cannot be left out of the fetch either. What is wanted is that the query still runs and the grid shows a readable marker naming the column's type, such as "#XMLTYPE#" or "#REF EMP_T#", and NULL where the value is NULL. When this cannot be done, the user should get a clear error message, not a crash.

Right now the column-define table knows BFILE, which gets locators and a "#BFILE#" marker, and it sends every type it does not list to the server's text. For SQLT_NTY and SQLT_REF that fails. The server rejects a text define with ORA-00932, and if I skip the define it raises ORA-24374. Reading these values properly would need the object cache. That is too much for a grid that only needs to show that a value is there.

My plan is to detect these columns during describe, read OCI_ATTR_TYPE_NAME, and throw a small carrier with every column name and a per-column marker. OciConnection::openQuery catches it and rewrites the statement through selectingMarkers. The rewrite wraps the original query and replaces each object column with NVL2(col, '#TYPE#', NULL) under its quoted name. It then re-binds the same values and opens the new statement, passing the same savepoint. When the type name is missing, the marker falls back to "#REF#" or "#OBJECT#". Wrapping the query like this is simpler than defining through the object cache, and it keeps NULLs as NULLs.

The wrapping fails when column names repeat, as in a self-join, or when a name contains a quote. In that case selectingMarkers returns empty and the connection refuses with a Japanese message asking the user to list the columns. The test has to pin down several things. SELECT * over an XMLTYPE column and a REF EMP_T column must produce exactly the scripted NVL2 query text. The values must read "#XMLTYPE#" and "#REF EMP_T#". A NULL object must come back as NULL. The record count must be 2. Finally, the self-join with a duplicated DOC column must throw DatabaseError and leave lastErrorText non-empty.